Upgrading an existing database file has two problems. The system-settings row for the reset password ("重置密码", reset value 731) is never added. And the upgrade can fail when an older version stored a card number or plate twice, because creating a unique index then fails. Upgrades should complete, keep the existing rows, and add the missing setting.

Right now the upgrade's run() ends with a local helper, addMissingIndexes. It walks Schema::indexes() and skips any index whose table lacks the column. For every other index it executes CREATE INDEX IF NOT EXISTS. Schema::createMissingIndexes does almost the same job, but it only checks whether the table exists. I'd rather have one routine, so I'm deleting the local helper and calling Schema::createMissingIndexes from run(). That routine now checks for the column, just as the helper did. It also wraps the creation of each unique index in a nested transaction and catches DbError, so duplicate rows from older versions leave that index absent instead of aborting the whole upgrade. Non-unique indexes are still created directly.

In the same pass I'm adding the reset-password row through AddSysSet with the default "731". It goes after ignoreCaseInLookups and inside the same outer transaction. Tests should check three things. A file with duplicated plates still upgrades and keeps both rows. Its unique index stays missing. A clean file gets every index plus the new setting.